Each new chunk of the held-block map is zero-filled, yet the bytes of every slot are filled in by whoever adds it. That work is wasted whenever many blocks are held during a large index update. New chunks should skip the zero-fill, with no change in what reaches the file.

Today `BlockMap::Add` grows the map with `std::make_unique<uint8_t[]>`, which value-initialises the whole chunk of `kChunkBlocks * kBlock` bytes. The comment already says a chunk kept by `Clear` hands back a former block's bytes, so no caller can count on zeros. The zeroing is pure cost. I'll switch to `std::make_unique_for_overwrite`, which needs C++20, and reword the comment so it says the bytes are unset and the caller must fill them. Keeping zero-init only for fresh chunks would hide bugs that only show up after a `Clear`.

Every `Add` caller must write the whole block. `HoldWrite` seems to memset a partial block before copying in the rest. The rollback path that builds `kept` memcpys full blocks. The journal's before-images probably use a `BlockMap` too, and I still need to check their `Add` sites. A test should hold a partial-block write into a fresh map and check the flushed block. It should run under MSan or valgrind to catch reads of unset bytes.